Monitored folders are only counted when the monitor list is first built, so their totals go stale while the program runs. They should be recounted regularly during the session, rereading only what changed, and each recount's messages should go to the device log.

In MainWindow::Start the MonitorList is built from the ini, the working folder and the window. After that nothing in this function tells it to keep its counts current, so the figures probably reflect only the state at startup. Other services here, such as the restore page, already take a callback that appends to core_->DeviceLog(). I want the monitor list to do the same: start its own periodic recount right after construction and report through that same log line callback. The intended schedule is every minute, keeping the scanned trees and rereading only changed parts so repeated scans stay cheap. That interval and caching live inside MonitorList, so I note them in a comment at the call site.

The new WatchFolders method on MonitorList still has to be written, along with its timer and incremental rescan. Its timer must stop when monitorList_ is destroyed, because the callback captures this. A test should check that a changed file is picked up on the next pass, that unchanged subtrees are not reread, and that each pass writes log lines.